The question dialog that can expand to reveal a list of changes has two problems. When the user presses "Show changes", the dialog grows downward, and if it was opened low on the screen the list runs off the bottom edge. The same can happen when the dialog first appears at a large remembered size. The dialog should stay fully inside the screen's usable area whenever it appears or is resized this way. Separately, its buttons pick up style icons, while an ordinary message box shows plain text buttons, so it looks out of place.

Today showChanges either constrains or frees the maximum size and then calls adjustSize, and nothing else. The window keeps its top-left corner, so growing the changes pane pushes the bottom edge down with no regard for the screen. Nothing checks position when the dialog is first shown either. The buttons come from QDialogButtonBox standard buttons plus the ActionRole toggle, and some styles give standard buttons icons, which a plain message box would not show.

I'll add a keepOnScreen helper that takes the screen's availableGeometry and the frameGeometry, and clamps the top-left so the frame fits. QRect::bottom() and right() are inclusive, so the limit is bottom()+1 minus the frame's height, and likewise for x. The outer max against top/left wins when the frame is taller than the screen, so the title bar stays reachable rather than the bottom. I move only when the point actually changes, to avoid needless moves. I call it from an overridden showEvent, after the base handler, and from showChanges, but only when isVisible(). Before the first show the geometry isn't final, and showEvent will handle that case anyway. I'm not shrinking the dialog here. I'm only moving it, since resizing would fight the saved layout. The header needs the protected showEvent override and the private helper. For the icons, clearing each button's icon after they are created is simpler than per-button setup.

A test should open the dialog near the bottom of the screen, toggle the changes, and check that frameGeometry sits inside availableGeometry. It should also check that an oversized dialog is pinned to the top-left, and that no button has an icon.